When the game starts from the title, it currently opens the title screen through the generic name-based lookup of "TForm1". The title screen should instead be a proper main form. It should exist as soon as the screen layer is installed, before any game is built, and it should be shown directly when the game opens from the title.

Right now ShowFirstScreen handles GameOpening::From::Title by calling OpenScreen("TForm1"). That sends the title through the same string-keyed registry that every other screen uses. The name TForm1 is unclear, and nothing guarantees that the form exists before a game is built. The title screen is really the application's main form, so it should be created as the game starts, not looked up by name on demand. InstallScreenLayer already registers the game screens and loads the background bitmap. That is the natural place to construct the title screen, after the bitmap is loaded so the screen can probably use it.

So I'll include the competitions title_screen header and call CreateTitleScreen in InstallScreenLayer, before the seam callbacks are wired. The Title branch will then call ShowTitleScreen. The NewGame and SavedGame branches stay as they are. I still need to check whether the "TForm1" registration elsewhere becomes dead or is still used by other paths. I also need to check that calling InstallScreenLayer twice would not create a second title screen. A test should confirm that the title screen exists once installation finishes and that a Title opening shows it without going through the registry.